In the main window's file-type tree, a long type name such as "WordPrefect Documents and Graphics v8" pushes its file count past the visible edge of the tree, most of all once a scroll bar takes up room. A user cannot see how many files of that type were found. The count in parentheses should always stay visible. An over-long name should be cut short with an ellipsis so that its count still fits. Names that already fit should be left as they are. The full name and count should remain available as the node's tooltip.

At present each child node under the types root gets its text from the type's name followed by " (count)", and that string goes in whole into column 0 of the TypesTreeView. Nothing fits the string to the tree's width, so a long name puts the count out of sight. The advanced view, reached through TypesAdvToolButtonClick, and a vertical scroll bar shrink the viewport further. That is probably why the count goes missing in practice, not only in theory.

I plan to keep the " (count)" suffix whole and elide only the name part, using the tree's font metrics. The space I have is the viewport width minus the row's left offset (indentation) and the icon width. I am not relying on Qt's own text elide mode. That would elide the whole string, usually in the middle or at the end, and the count could be the part that disappears. The full untrimmed "name (count)" goes into the tooltip, so nothing is lost. Because the width depends on layout, the texts have to be recomputed when the tree is resized, when the scroll bar shows or hides, and when switching to the advanced view, not only in draw_types. I still need to check where those hooks belong. Edge cases: names that fit, such as JPEG Standard Graphics with a count of 3, must stay exact with no ellipsis. A very narrow viewport could leave almost no room for the name, so the elided width must not go negative.

The test builds the type table, clears systemname, and gives counts to a few long names and to enough other types to bring up a scroll bar. It then shows the form and checks every child of the root. Each text must end with its own count. The row's left edge plus the icon width plus the text width must not pass the viewport width. The short JPEG name must be unchanged. The WordPrefect node must contain U+2026 and keep its full text in the tooltip. At the end it resets the counts so other tests are not affected.